When a line is configured with parity checking off, the generated termios settings still make the serial driver silently discard incoming bytes that arrive with framing errors. Those bytes should reach the reader, and the test should guard against this setting returning.

Right now `TermiosFromDcb` starts `c_iflag` at `IGNBRK`. It adds `INPCK` when `fParity` is set, and otherwise it adds `IGNPAR`. The idea was probably to tolerate parity errors when parity is not wanted. But without `INPCK` parity is not checked anyway, so `IGNPAR` has no real effect on parity in that branch. What it still does is tell the driver to ignore bytes with framing errors, so on an unchecked line those bytes are silently dropped. I'm removing the else branch rather than swapping in some other flag. I'm adding a short comment saying why `IGNPAR` is left out, so nobody brings it back as the natural counterpart to `INPCK`. The parity-enabled path stays as it is.

In the `ControlBlockToTermios` test, the first case (9600, 8N1, no `fParity`) already forbids `IXON`, `IXOFF` and `INPCK`. I'm adding `IGNPAR` to that forbidden set. The `fParity` case should still require `INPCK`.